The test suite covers the same behaviour twice. One test checks that a new navigation supersedes one still in progress. A separate test checks that a load superseded while its renderer is busy is never reported. Both are about the same promise: only the newest navigation ends up reported, and a superseded load is never reported as a completion or a failure. The promise should be pinned down in a single test that covers both cases. Each case should run on its own footing, and a failure should say which case broke.

Right now ANewNavigationSupersedesTheOneInProgress navigates to "/slow" and schedules a second navigation to "/next" after 200 ms with QTimer::singleShot. It waits until something completes, runs events for 1200 ms, and expects only "/next" in completed and nothing in failed. ALoadSupersededWhileItsRendererIsBusyIsNeverReported does almost the same with "/busy". It runs events for 300 ms before navigating to "/next", waits up to 8000 ms for a completion or a failure, then runs for 3000 ms. The two differ only in where the first load is stuck: in one the answer is still coming, in the other the renderer is busy. The assertions are the same, so they belong in one test.

I'll loop over the two paths "/slow" and "/busy". Each pass clears completed at the start, so the first pass's "/next" does not leak into the second. I'll use the same synchronous pattern for both cases: navigate, runEventsFor(300), then navigate to "/next". That drops the singleShot timer. I'll keep the 8000 ms wait, because the busy renderer can hold up the next load. Settling for 2500 ms afterwards should be long enough for a stale completion from the first load to show up if one is going to. Streaming the path into the first two assertion messages tells me which case failed.

failed is never cleared between passes, so the second pass also checks that the first pass left nothing behind. That is acceptable since failed is expected to stay empty throughout. The wait now looks only at completed. That is fine, because a stray failure is still caught by the failed check. The server must still serve "/busy" and "/slow" as it does today.